The accounts menu wiring does not build on compilers or language modes that reject lambdas capturing names introduced by a structured binding, which C++17 does not permit. It should compile there too. Both accounts menu entries, for operators and for managers, must keep opening the accounts window only under the same connection, account-system and role conditions as today.

The constructor loops over the commands table with a structured binding of name and mode. For each entry it finds the QAction and connects triggered to a lambda that captures mode and a derived forManagers by copy. Capturing a structured binding is only allowed from C++20 on, so a strict C++17 build, and probably some compilers even in later modes, reject it. I avoid the binding altogether: I iterate the pairs as plain elements and copy command.second into an ordinary local mode, which the lambda can capture. I also rename the looked-up action to item, since command now names the pair.

forManagers could stay outside as another plain local, but it is derived purely from mode, so I compute it inside the lambda and capture one value fewer. The guard is unchanged: the gateway is connected, the account system is on, and isManager() equals forManagers. That still protects against a shortcut that arrives before the menu refreshes. A test should trigger both actions as an operator and as a manager, connected and disconnected, and check that the window opens only when the role matches.